Two tests cover nearly the same ground: a writable foreign table that closes should store the record count the file really holds, and it should not hide records that another program appended while the table was open. Each builds its own file and opens it on both engines, so the setup is duplicated. The separate checks also never show that one close handles both situations at once. I want a single test for both engines that covers the stale header and the records appended meanwhile, and confirms that reopening afterwards raises no message box.

Today ARecordCountTheFileContradictsIsStoredWhenAWritableTableCloses writes a table whose header claims 10 records but holds 12. It opens it writable through a temporary, expects RecordCount 12, expects byte 4 of the file to read 12 after the temporary is gone, and then reopens and expects no message boxes. A second test, AClosingTableHidesNoRecordAnotherProgramAddedMeanwhile, starts from an empty table whose header says 0. It appends 12 records with raw writes, opens the table, appends two more, calls Close, and checks that the header says 14 and that the tail holds records 13 and 14 followed by the end mark. Both tests exercise the same close path, and the second one builds its records with a lambda that computes offsets from record numbers.

I am folding them into the first test. I build the 14 record images up front and split them into the 12 that go into the file and the 2 that are added later. The table is opened inside a block so the unique_ptr closes it when the block ends. Inside the block I check that the count is 12, then open the file directly and write the extra records at 65 plus the size of the first 12. That offset is the start of the end mark in this one-field layout. After the block, the header has to say 14 and everything from that offset onward has to equal the added records plus 0x1A. The reopen and empty-boxes check stays as it was, so a single pass covers the contradicted count, the appended records and a clean second open.

Order matters here. The QFile is declared after the dataset, so it is destroyed first, and its write reaches the file before the table closes and rewrites its header. The raw write also overwrites the old end mark. That means the test pins down that closing writes a fresh 0x1A after record 14 rather than after record 12. The old test's explicit Close is replaced by the destructor, which is probably the more common way a table closes anyway.

Each expectation after the block streams int(engine) so a failure names the engine. The separate check that byte 4 equals 12 goes away because 14 now subsumes it. Once merged, the old second test and its lambda are deleted.